Code across the project spells GBK text in several ways: a long code-page call, a layout design helper, and a test-local Gbk helper in the QVCrypt wrapper test. One shared, short way to get GBK-encoded text is wanted, so tests and forms stay consistent and easier to read.

Right now the QVCrypt wrapper's ByNameFailures test builds its three expected GBK messages with a Gbk helper that is probably local to this test or its fixture. Elsewhere the same thing is written as platform::CodePageText(platform::kCodePageGbk, ...), and forms use layout::Design. The project now gets a single platform::GbkText, so I switch this test to it. I include platform/codepage.h directly instead of relying on a transitive include. While I'm there, I reorder the tests/support includes alphabetically.

The expected messages keep the same Chinese source strings. Only the way they are encoded changes, so ExpectByNameFailures should still match what TQVCrypt reports, provided GbkText produces the same bytes as the old helper. I still need to check whether the Gbk helper is used anywhere else before I drop it. This test is not itself the check that the new helper's output is correct.